The logic that runs trust_test_root.exe on test_root.cer is copied in at least two test files: the CodeSignature fixture setup and a global test environment. Any change to it has to be made in each place, and the copies can drift apart. There should be one shared implementation that every suite uses.

Right now CodeSignature::SetUpTestSuite builds a ChildProcess itself. It starts trust_test_root.exe beside the test with the quoted path to test_root.cer and waits up to 60000 ms. It stores in s_rootTrusted whether the child started, exited within that time, and returned exit code 0. The TrustedTestRoot environment repeats the same sequence inside an ASSERT_TRUE. I want one helper, TrustTestRoot, next to ChildProcess and WaitUntil in the shared test support header and source. It returns that boolean and leaves the reporting to each caller.

Returning a bool rather than asserting inside the helper matters. CodeSignature records the result in a static during SetUpTestSuite and asserts per test in SetUp, while the environment asserts right away. Both keep their own messages. The exit-code default of 1, the timeout and the start/wait/exit-code conditions stay exactly as they are. A test still fails when the executable is missing or exits with a nonzero code.